Saving a custody classification with a security housing level updates the booking's observation flags. Today any edit the officer has pending on that booking is also stored with them, or is thrown away if the save fails. The flags must be stored and shown, and the officer's unsaved booking edit must stay his, whether the save succeeds or fails.

Today ApplyObservationFlags sets LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION directly on a booking DataSet that is in edit. SaveRow puts the booking into edit if it is not already, applies the flags and posts it inside the transaction. Any field the officer has typed on the booking is posted along with the flags. On failure the catch block cancels the edit and refreshes the booking, so his typing is lost. The root cause is that the rule writes through the dataset's edit buffer.

I'll make the rule pure. ObservationFlags returns the three name and value pairs, in that order, and takes no DataSet. A result other than the three levels gives all three as false. SaveRow can then write the flags to the booking with its own statement in the transaction. Afterwards it hands the same pairs to DataSet::takeStoredValues, which updates the stored row and, if the row is in edit, the buffer for just those fields, leaving the officer's other changes pending. The header changes its declaration and comment and needs QPair, QVariant and QVector. Tests should type DOCNumber without saving, then save both successfully and with failing writes. They should check that the stored DOCNumber stays unchanged, that the booking stays in edit, and that the stored flags match the level.